When a cabinet's zone maps are recalculated for one zone after another, a map can stay flagged as not calculated even after its run finishes. That makes it recompute on every later run, and a run cut short can leave a request behind. Each finished computation should clear the requests it served, so every map ends up calculated.

Right now GetMap3D records map.CurrentGeneration() before clearing and filling a zone map, then calls map.DecrementCalcCounter(generation) at the end. Going by the new tests, requests for a map that is already calculated get skipped by the run and wait for that map's next computation. Taking the current generation as a plain read probably does not tie the computation to the requests pending when it starts. Those waiting requests are then never retired, ZoneCalculated stays false, and the map is recomputed on every run.

I'll replace that pair with a ticket from map.BeginCalc() at the start and map.EndCalc(ticket) at the end. The ticket should capture which requests this computation serves, so the end step retires exactly those. I'm keeping the early return false on abort as it is. The TZoneData side, meaning BeginCalc, EndCalc and the ticket type, has to be written to match. Tests should recompute zones -1, 1, then 0 and check that both MapData entries end with ZoneCalculated true. They should also check that a resize pause leaves ZoneCalculated true.